Fragment merging sorts producer reference time (prft) entries and drops duplicates by (flags, reference track, NTP time, media time), but that rule is private to one source file. Other code that gathers prft entries needs the same ordering, and a second copy could drift. There should be one shared definition of this ordering, and appending fragments must behave exactly as it does now.

Today `fragment_samples_t::append` joins `src.prfts_` onto `prfts_` and calls an anonymous-namespace `sort_unique`. That helper sorts with a `std::tie` key of `flags_`, `reference_track_id_`, `ntp_timestamp_` and `media_time_`, then erases duplicates with `std::unique`, which relies on `prft_t`'s own equality. Because the helper sits in the anonymous namespace, nothing outside this file can use it. I am moving the logic into a shared `sort_unique_prfts`, declared somewhere other translation units can see, and `append` will call it. Once the local copy is gone, this file no longer needs `<tuple>`, so I drop that include. I still need to confirm where the new declaration lives and that this file includes it.

The moved function has to keep the same key order and the same dedup. `std::unique` only drops adjacent equal entries, so it works only if entries that are equal under `operator==` sort next to each other. That must still hold if the key changes later, so I should check it. A test should append two fragments whose prfts overlap and arrive out of order, then check that the result is in ascending key order with exact duplicates removed. It should also check that entries differing only in media time both remain.